When `banco=` is present but empty in TI.ini, the service refuses to connect and logs that the kind is not one it knows. Settings files kept from the earlier service leave this key blank and mean Firebird, so those installations cannot connect after the upgrade. An empty kind should be taken as Firebird. Every other unrecognised text, including near-misses like " ORACLE" or "POSTGRESQL", must still be refused before anything is tried.

Today `RetornaDriverID` upper-cases the text with `base::asciiUpper` and compares it to exactly "ORACLE", "POSTGRES" and "FIREBIRD". Anything else, including the empty string, throws an `ErroERP` that names the text and lists the three accepted kinds. A blank `banco=` is what the earlier service's settings files carry for Firebird, so that rejection is the cause of the failure. I only want to accept the empty string and nothing looser. Trimming whitespace or matching prefixes would let " ORACLE" or "Firebird3" through. Defaulting any unknown text to Firebird would send Firebird's statements to a server of another kind. So the Firebird branch gains one condition, `b.empty()`, with a comment saying why. The throw for every other value stays as it is.

The tests encode the old behaviour and have to move. In `MapsTheDatabaseKindAndRefusesAnyOther`, "" leaves the refused list and becomes a case that maps to `db::TipoBanco::Firebird`. The other refusals stay: "MSSQL", " ORACLE", "POSTGRESQL", "FB", and the non-ASCII Ó variant, which `asciiUpper` should leave alone. `AnUnknownKindIsRefusedAtConnectNamingItAndNothingIsTried` also loops over "" and expects a refusal at connect, so "" comes out of that list too.

I'm not adding a connect-level test for the empty kind. It would actually try to reach 127.0.0.1:1 as Firebird, so the mapping test is the right place to pin it down. One thing I still need to check is whether a missing `banco` key reaches this function as an empty string. It probably does, but that depends on how the ini reader returns absent keys.